The triangle-area helper `half_cross` computes the cross product inline, repeating vector arithmetic the mesh library probably already provides. It should use the library's shared 3-vector cross product, so the formula lives in one place and results stay identical.

Right now `half_cross` takes the edge vectors u and w from the origin o and writes out the three cross-product components by hand into a const array c. It then returns half the length of c, which is the area of triangle o, a, b. The arithmetic is correct, but it repeats logic that probably exists or is wanted in one shared place. I'll include "mesh/vec3.hpp" and call `tolv::mesh::vec3::cross(u, w, c)` with an output array. I'm only touching this one spot, not doing a broader rewrite. I'm also keeping the sqrt and the factor of 0.5 where they are.

I still need to check that the cross helper takes its arguments as (a, b, out) and uses the same component order, so the sign and handedness match. The magnitude doesn't depend on sign, but other callers might. I should also confirm the out array may be separate from the inputs. A test should pin the areas of known triangles, such as the right triangle (0,0,0), (1,0,0), (0,1,0) giving 0.5. It should also cover degenerate collinear points giving 0.